Callers can only learn whether bytes are valid UTF-8 by running SanitizeUtf8, which copies the whole text even when it comes back unchanged. Valid text, which is the usual case, should be recognisable without a copy so it can be written as it stands. The check should also pass over long ASCII runs quickly.

SanitizeUtf8 currently starts with an inline loop over the whole input. From position 0 it calls DecodeOne on every sequence, ASCII bytes included. It stops at the first U+FFFD that consumed exactly one byte, and if none turns up it returns a copy of the input. I want to pull that check out as IsValidUtf8 so callers that only need the answer, such as the writer that wants to avoid copying valid text, can ask for it directly. SanitizeUtf8 then calls it, and the repair loop stays as it is. Instead of stepping one byte at a time, the check can use FindNonAscii to jump to the next non-ASCII byte, probably scanning a word at a time. Only then does it decode.

The rule has to stay exactly the same: a one-byte replacement means invalid, and a literal U+FFFD that decodes over three bytes is still valid. That keeps IsValidUtf8 equivalent to SanitizeUtf8(text) == text. The declaration goes into the header next to SanitizeUtf8. The test should check that equivalence for these cases: a bad byte after a run longer than a word, a truncated sequence at the end, a surrogate encoding, mixed multibyte text containing U+FFFD itself, pure ASCII, and the empty string. It should also confirm that an overlong encoding is rejected.